The hostile-input test accepts any designed ending for each file: a refusal, any error code, or a conversion. Only Netpbm, QOI and TGA files must fail, and even there any error passes. So a file that was refused can start converting, or fail with a different error, and nothing notices. The manifest in the hostile folder is only checked to exist. I want every hostile file held to one exact verdict, read from the manifests, and a check that the folder and the manifests list the same files. Decoder behaviour changes should fail loudly.

Today `HostileFiles()` lists every regular file in the hostile folder except MANIFEST.tsv, and the parameterised test runs the program on each one. It checks only that the ending is one of the designed shapes: exit 0 with a converted picture, a single "Picture not supported" line, or a "Can't load picture" / "Can't get bitmap data" line followed by an error line. `MustBeRefused` adds one thing for the `pnm-`, `qoi-` and `tga-` prefixes: the exit status must not be 0. Which shape, and which error number, is never pinned, so a real change in a decoder's behaviour passes as long as it stays well-formed. `HoldsTheGeneratedFiles` checks only that there are more than 500 files and that the manifest exists.

The fix is to drive the parameter list from the manifests rather than from the directory. Each row gives a file and a verdict. A verdict is "converts", "not supported", "load: Error N" or "bitmap: Error N", where the error part is the text of the error line up to its first colon. Besides tests/hostile/MANIFEST.tsv, I read a FORMAT_hostile.tsv under each folder of tests/codecs, so a format's expectations can sit with its codec. The files those rows name still have to live in the hostile folder. I look columns up by name, so adding columns later costs nothing. The rows are sorted by file name so test order and names stay stable. I could keep the per-prefix rule and add more prefixes, but that only tightens "refused" and never fixes which refusal. An exact verdict per file also makes the prefix rule redundant, so `MustBeRefused` goes.

A new `VerdictOf` turns a run's console output into the manifest's words, or into an empty string when the output matches none of the designed forms. The test then compares that with the expected verdict. I still check the side effects. On exit 0 the output file must pass `PlainPpmProblem`; otherwise it must not exist. A timeout is still asserted first.

Moving truth into the manifest brings a new way to pass silently. A file missing from the manifest would simply not run, and a row naming a missing file would only fail when the test for that row runs. So the folder test now asserts that the sorted list of manifest names equals the sorted directory listing, minus MANIFEST.tsv. It also asserts that each listed file is a regular file and each verdict has one of the four forms. The count guard above 500 stays, because an empty manifest would otherwise yield zero tests and pass. `HostileFile` needs a `PrintTo`, so gtest prints the name rather than raw bytes.

The size-limit test that loops over `HostileFiles()` for "-declares-" names now has to take `.name` from each row.

The line helpers `SplitLines`, `IsErrorLine` and `TestNameOf` are duplicated here and in the resource-budget test, and the e2e test has its own copy of the name sanitising. I move them into a shared console_lines helper along with a manifest-row reader. That drops the `<regex>` and `<cctype>` includes here; `<utility>` comes in for the pairs in `VerdictOf`. I also rename the include folder from support to helpers across the test files. The resource test's hand-rolled TSV parsing becomes the shared reader, and I should check its column names still match its manifest header. Writing the verdict column for 500-plus files is the bulk of the work. I will take each verdict from the current program, review the surprising ones, and then let these tests pin them.